When a nodes file sets "caFile" to a relative path, the certificate should be looked up next to that nodes file, not in whatever directory the program was started from. Today the same nodes file can work from one directory and fail from another. Wanted: relative paths are resolved against the nodes file's directory and normalised, so "./certs/../certs/ca.pem" means the same as "certs/ca.pem". Absolute paths stay as given. If the file cannot be read, the error names the nodes file and the full path that was tried, so the user can see where it looked.

Right now `NodeCatalogue::load` probably accepts the "caFile" string as written and checks readability against the process's current directory. Because of that, a nodes file that sits beside a certs folder works only when the user happens to start vorn from that folder. The nodes file is the only stable anchor the user controls, so relative paths should mean "relative to where nodes.json lives". I could also try the current directory first and fall back to the nodes file's directory. I'd rather not: the answer would still depend on where the program was started, and the error would be ambiguous about which path failed.

The behaviour I want is this. A relative value is joined to the nodes file's absolute directory and then cleaned, so dot and dot-dot segments collapse. The resulting path is what gets stored in `caFile`, which means later TLS setup never sees a cwd-relative path. An absolute value is kept as given. The readability check runs on the resolved path. The error text names both files: the nodes file path, then `"caFile" 不是可读的文件: `, then the resolved path. A missing relative file should therefore show up as the full path beside nodes.json, not the bare name the user wrote. The speedtest command also needs to see this: a nodes file whose relative caFile points beside it should work end to end.

The unit test builds a directory holding nodes.json and certs/ca.pem, then switches the current directory elsewhere before loading. It then pins four cases. Plain "certs/ca.pem" resolves to the full path. A dotted form resolves to the same cleaned path. A nonexistent absolute path is rejected, and its error echoes that path unchanged. A missing bare "ca.pem" is rejected, and its error shows the directory-joined path. The test restores the original working directory afterwards so other tests aren't affected.